When a group of declarations is committed, virtual-account balances are brought up to date only for the organisations the loaders explicitly reported, one per declaration header. Every loader (Mirdex automatic, DKD, Ulmex) has to remember to report it, and an organisation whose balance a group's payments change without being reported is probably left stale. The group's own payments should decide which balances get updated, once per organisation and date, so no loader has to keep a list by hand.

Today each loader's per-declaration lambda calls store.writeOlderHead and passes the returned idOrganiz to batch.touch. The batch collects these in a set, m_touched, in GroupedBatch. Before commit, LoadSession::ApplyBalances sorts the set, inserts each id into VB_GROUP and then executes VB_GROUP_APPLY. The set is cleared on commit and on abandon. So the organisations whose balances move are whatever the loaders remembered to touch, which is the header's organisation and nothing else. That is fragile. Payments that affect another organisation, or a new loader that forgets the call, probably leave balances behind. The deferral is already tied to the transaction through DeferBalances, so the bookkeeping belongs on the database side and not in C++.

I'll drop touch from GroupedBatch and from the wrapper around it, along with m_touched and the QSet include. ApplyBalances then takes no argument and just runs VB_GROUP_APPLY inside the transaction. The loaders still call writeOlderHead for its effect but ignore its result. That covers DkdLoader::LoadDeclarationHeadDKD, MirdexOldLoader::LoadDeclarationHeadAuto and the Ulmex batch. I'm not adding a broader touch, such as every payer id, because that still relies on each loader being complete. This only works if VB_GROUP_APPLY, or whatever records the deferred payments, collects the affected organisation and date pairs itself. That database side still needs a look, and it has to be in place together with this change. The header comments on GroupedBatch and the loader wrapper need rewording so they no longer speak of "touched organisations".

Edge cases to check: a group where a declaration rolls back to its savepoint should not leave its payments counted; an abandoned group must apply nothing; an empty group skips ApplyBalances because commit returns early when no transaction is open. A test should load a group whose payments hit more than one organisation and several dates, and check every balance after commit. It should also check that a failed declaration inside the group changes no balance.